An exact revert currently only works when the whole conversion applies in one go. The caller has to run the revert's steps around the apply and commit by hand, and print its report separately. If the user stops an apply part-way, nothing carries the revert over to the next apply, so finishing it exactly, family prices included, is not possible. The wanted outcome is that the engine owns a prepared revert, an apply that stops half-way keeps the rest pending, and the next apply completes it exactly. The revert's report should also appear in the normal apply summary, so every front end shows it without extra code.

Today `TRevert` lives outside the engine. The test fixture and the command-line `TRun` both build one from the record, call `Choose`, apply, call `RestorePrices` and then commit, and `TRun` prints `RevertReportText` on its own. `RestorePrices` walks every recorded product and then the families, with no knowledge of how much of the list the apply actually reached. A stopped, chunked apply followed by a second apply has no revert object that lives across both applies. I move ownership into `TConversion`. `PrepareRevert` keeps a copy of the record, because `TRevert` holds a reference to it, then runs `Choose` and returns the recorded products the list no longer has. `RevertPending` and `LastRevert` are new accessors. At the end of each `ApplyConversion`, if a revert is pending, the engine restores the exact prices.

In each pass, `RestorePrices` takes the set of products applied so far, from `UndoneLogProducts`, and a flag for families. Families are restored only once `CountMarked()` is zero, because only then has the family rule converted them all. The revert is dropped at that point, so `RevertPending` turns false. The report's `ChangedSince` and `ExactPrices` are cleared at the start of every pass, so the last pass covers every product applied in the transaction. If restoring throws, I undo as for a failed apply and rethrow. The report text goes into a new `TApplySummary::RevertText`, which means `ApplySummaryText` has to include it. `lastRevert_` is cleared at the start of each apply. In the CLI, `Choose` prints the missing products and the separate revert printing goes away. The dry run no longer calls `AdjustPreview` itself, so I still need to check that `PreviewPrices` applies the pending revert.

The tests pin the behaviour down. The fixture's `Revert` expects no missing products and no pending revert after one apply. A new case uses chunk size 1 and a progress callback that stops the apply. It checks that the apply stopped and the revert is still pending, then applies again, commits, and expects the tables to be exactly the original. The changed-since case now finds "A01" in the summary text.